The fit benchmarks each carry their own hand-written copy of the Driver's fit loop. BM_Fit and the helper that BM_RedNoise uses both repeat the damped step, the redesign, the linear solve and the best-set bookkeeping, and they do not even agree: one restores the best set at the end and the other does not. The benchmarks should time the Driver's real fit loop on the same 100 000-point problem, with the same start, damping and iteration count, so the timings follow the code users actually run and cannot drift from it.

Today BM_Fit sets up a start a few per cent off: tshift shifted by 0.0025, inclination 0.9 degrees low, rsun at 1.03 and rplanet at 0.97 of truth. It then runs 20 iterations of lm_step_with, der_set_norm_ci, fitted_lin and residual_with with damping 0.01, and keeps only the best chi-square. It never puts the best parameter set back, so the final law coefficients come from the last set, not the best. FitCurve, which BM_RedNoise uses, does restore the best set, redesign and solve it once more. So there are two copies of the loop, and both are separate from the Driver's own. Any change to the loop, such as how the best set is chosen or how the linear part is solved, would leave the benchmarks timing something the program no longer does.

The cause is plain: the driver logic is not reachable as a unit from here. The driver header now offers a problem description (FitProblem), a state (FitState) and fit_loop. The tests are moving to the same pieces through a Problem helper and a Result helper that call s->Design() and then fit_loop. I want the benchmarks on the same footing. CurveProblem fills in the data pointer, point count, kFourParams, kLinQuad and damping 0.01L, which are the settings the old code hard-wired. FitCurve then takes a FitState. It writes the same off-by-a-few-per-cent start into s->par, sets the period, calls Design() and runs fit_loop for 20 iterations with the flag off. fit_loop leaves the best set designed and solved, which is what the old FitCurve did by hand.

I could keep a thin local loop built on FitState methods, but that just keeps a third copy. Calling fit_loop directly is the point. One side effect is intended: BM_Fit now also pays for restoring and re-solving the best set, as the Driver does, so its timing per iteration will probably rise a little against the old figure. The start value of par[2] is now written out as 90 degrees in radians rather than read from c.par[2]. The state is built from c.par anyway, and FitCurve overwrites every entry of par before each fit.

On edge cases, the FitState is built once outside the timed loop and reused. Each pass of FitCurve must therefore reset all six parameters and redesign before fitting, so that no pass starts from the previous pass's converged set. It does this by copying the whole start array and calling Design() before fit_loop. The lset array also lives in the state now, so nothing is allocated in the timed loop. For the law coefficients I use an array of kMaxCoefficients rather than 3, since LawCoefficients writes by that bound.

BM_RedNoise needs the best set and its design array afterwards. I take them from s.par and s.lset after FitCurve and pass them to fit_uncertainties and into BestFit, with kFourParams, kLinQuad and 0.01L as before. The design-thread setting keeps using set_design_threads from the benchmark argument. The includes gain driver.h, and count_fit and the local std::vector for the design array go away from both benchmarks.

Benchmarks are not asserted on, so the checks sit on the test side. The tests' RunFit, now routed through fit_loop, should still reach the same best sets and law coefficients as the old hand loop did. I should also confirm once that BM_RedNoise produces the same uncertainties from the fit_loop result as it did from the old FitCurve, since both end on the best set.